The teacher's and the student's prize pages each have their own copy of CreateVideo. Both copies create the tiles, restore their video, send the teacher's tile to a layout and set up the student tiles. The copies are almost the same, so a fix to one can easily miss the other. I want one shared path for building the tiles. Each page should keep only how it places the teacher tile and the student tiles, and the behaviour of both pages must stay as it is.

Right now PrizeModelWidget::CreateVideo logs and calls videoItemList->createItems. It then walks the tiles, stopping at the first null one. For each tile it unmutes the video and skips the tile if restoreVideoView fails. A teacher tile (userType 2) gets its alert text cleared and goes into ui->videoLayout. A student tile is unmuted again, cropped to fit, has its top bar hidden, gets the text "not here yet..." when not in the channel, and is passed to addStudentTile and addRankRow. The student page's version runs the same loop. The differences are that it uses teacherLayout, does not crop, gives a different alert that is skipped for the current user, logs whether the user is in the channel, and does not call addRankRow. Both pages share the PrizeModel base, so the loop can move there as buildTiles. The base then calls two pure virtual functions, one to place the teacher tile and one to place a student tile, and passes whether that student is in the channel.

I am keeping the double muteVideo(false) and the early break so nothing changes in behaviour. The current-user check moves into the student override, which now compares the tile's uid there. The student page's include of the video item list header is probably no longer needed. Tests should check that on each page the teacher tile lands in its own layout, that student tiles show the right alert text, and that tiles whose video does not restore are skipped.